The Enter key code 13 is defined separately in several places: the Caixa1 key handling, the key classifier, the Qt key translation and the in-memory test widget, each with its own local constant. The Enter-to-next-field behaviour is also a free helper in an anonymous namespace of the Caixa1 code, even though it is meant to apply to Enter in either box. We want one shared definition of the Enter code, and one member of the control that owns the move-to-next-field behaviour. Key handling must not change.

Right now the Caixa1 handler has its own kCodigoEnter at 13 and uses it in ECtrlEnter. The classifier keeps a kEnter. The Qt translation keeps a kEnter that it pairs with U'\r', and the memory widget keeps a kKeyEnter. These all stand for the same value, but nothing ties them together, so one could drift from the others. I'll put a single constant for Enter in a shared host header. I'll include that header in each of those files and drop the local copies. The other local codes (comma, point, minus, tab, backspace) keep their names for now, because they differ between files, such as kKeyDelete 46 against kPonto 46 as a character.

VaiAoProximoCampo takes the container, the runtime and the TeclaEnter flag as parameters. That is only because it lives outside the class. It is meant to serve Enter in either box, so it belongs with the other private members of VumoCaixaControl. There it can read m_Container, m_Runtime and m_TeclaEnter directly, and the other box's handler can call it without copying it or threading the same arguments through. I'll keep the logic as it is. KeyEnter is raised with Cancel at 0. A Tab is sent only when m_TeclaEnter is set and Cancel stays 0. In every other case the runtime beeps.

Tests should still cover the same cases. Enter with TeclaEnter on and no cancel sends "{Tab}" and zeroes KeyAscii. A host cancel or TeclaEnter off gives a beep. Ctrl+Enter (Shift 2) is still detected in KeyDown. In the memory widget, PressEnter delivers KeyAscii 13 and inserts no character.